Two spots in the X11 painter test file do not match the project's formatting style. The one-line x11Connection helper and a wrapped range-for over locale/caption pairs are both laid out differently from what the formatter produces. Bring them in line so formatting checks pass and diffs stay clean.

The x11Connection helper is a single line, with the body and braces on the same line as the signature. That line is long, and the rest of the file probably puts function bodies on their own lines. The locale loop in TheTimeIsCentredOnItsLabelInEveryLocale breaks its initializer list partway through, so the ru_RU pair wraps onto a second line with odd indentation. Both forms look like what the project's formatter rejects. Running the formatter over the file is probably how this gets caught, and it likely settles the layout.

The fix changes whitespace only. The helper's body and its braces move onto lines of their own. The loop keeps the structured binding on the first line and puts the whole braced list of three pairs on the next line. Behaviour does not change: same connection lookup, same locales, same captions, same Tolerance. No new test is needed. The existing X11Painter tests should still build and pass, and the formatting check should come back clean for this file.